When JoinedSoundReader opens each segment, it opens the source file twice: once as a whole movie asset, only to look up the audio track's length, and again as an audio reader. That costs extra work per segment. A file whose length can't be read that way is rejected even though its sound decodes fine. I want each segment opened once, still trimming the encoder's padding whenever the sound's true end is known.

Today openSegment calls MovieAsset::open on the segment's source path and asks it for its audio tracks. It fails with a NotFound "has no sound" error if there are none. It then opens MovieAudioReader on the same path. The first track's start plus duration gives soundEnd, and takeUntil_ becomes the smaller of the segment's source-range end and soundEnd, so encoder padding past the real sound is dropped. The asset is opened only to get that one number. I'll have the reader report where its sound ends and drop MovieAsset, and its include, from this file entirely.

MovieAudioReader has to expose an end() returning a MediaTime. It can be invalid when the file gives no usable length, and in that case I keep the source-range end alone rather than failing. The missing-audio case then depends on MovieAudioReader::open returning an error, whose wording may differ from the old message; I still need to check that it does. The takeFrom_ and behind arithmetic stays as it is. Tests should cover two cases. With a padded file, output must stop at the stated duration. With an unknown end, output should run to the source-range end.